Randomized tests across the suite each pick their seed differently. Some honour OMBREL_TEST_SEED, one reads SEED, and others, like the tuple round-trip test here, always draw from std::random_device, so a failure cannot be replayed. Seeds also vary in width and in how they are printed. Every randomized test should pick and report its seed the same way, so any failure can be reproduced.

Right now `EveryTypeRoundTripsThroughBinaryAndMaterialForms` seeds its `std::mt19937_64` straight from `std::random_device`, with no environment override, so `SCOPED_TRACE(seed)` shows a seed that nothing can feed back in. The file also keeps its own `message_of` helper, which runs a callable and returns the exception text, or "<no exception>" if nothing is thrown. Other test files probably need the same helper. I'll move both into a shared support header, `tests/support/testing.h`, as `testing::test_seed()` and `testing::message_of`. Then every randomized test reads the seed the same way (probably OMBREL_TEST_SEED, else a random value) and prints it once.

The obvious alternative is to patch each test locally with another `getenv` check. That is exactly what produced the current drift: `SEED` in one place, `unsigned` or `uint32_t` seeds in others. So I'll use the shared function everywhere. In this file I add a using-declaration for `message_of`, so the existing call sites keep working, and I delete the local copy. The seed stays `uint64_t`, which matches `mt19937_64`. Other tests that use narrower seed types or engines, or format the seed with `%u`, probably still need a look. The check is that setting OMBREL_TEST_SEED reproduces the same run.